The sequence runner keeps going when a channel of the sequence is switched off by something other than the runner, such as a trip, an inhibit or an operator's off. If that condition is set to "ignore", the run simply continues. A later step can then switch the channel back on, overriding whoever turned it off. A channel found off should always end the sequence with the file's abort action. Also, an aborted sequence is currently reported as ended right after the switch-off is sent. It should end only once the module reports the channels off, or raise an alarm if it never does.

Today `checkSafety` compares each channel's new status and event words with the last ones through `channelFindings` and reports the conditions it finds. A channel dropping its on bit is not a condition of its own. So with "inhibit": "ignore" or "trip": "ignore" nothing fires and the run goes on. The step start also sends an on to any channel whose control bit is clear, so the runner turns back on a channel someone else switched off. The status bits are hard-coded locally as bit 3 and bit 4. I will take them from a shared channel status bits header so they cannot drift from the rest of the code.

In `checkSafety` I will flag a channel whose previous word had `StatusOn` and whose new word lacks it. I exclude `State::Stopping`, since then the off is the runner's own doing. The finding joins the list with `m_sequence.abortAction` and competes for `strongest` by the enum's integer value, like the other conditions. So when a trip set to hold and the resulting off arrive in one answer, an "abort": "off" wins. A channel that is off at the start never has the on bit in its previous word, so it is not flagged here. Start and resume must refuse that case separately, which is probably handled in the control file. The step start there must stop switching channels on except at index 0 and not on a repeat.

For the end, `checkRampDown` currently calls `switchOff()` and `finish(State::Aborted, …)` back to back. I will route it through an `endAsAborted` helper that keeps the finishing text and moves to a new `Phase::SwitchingOff`. That helper probably sends the off, records `m_issuedAt` and sets the phase, and I still need to write it in the control file. `onAnswer` then sends every answer in that phase that passes its opening checks (active, link present and not lost, words matching the channels) to `checkSwitchedOff` before any safety check, so a half-off module does not stack more aborts. That check finishes once `channelsOff()` lists all of `m_channels`. Otherwise it waits while the link still has queued commands or no more than `OffAnswers` answers have arrived since `m_issuedAt`. After that it raises an alarm and finishes anyway, so the run can never hang.

Tests should pin down the regression itself. With "inhibit": "ignore" and an inhibit, the run must end Aborted through a ramp-down. With "trip": "ignore" and a trip, it must end Aborted with an off. A trip set to hold with "abort": "off" must also end with the off. A further case should check that "aborted" appears only after the module reports off, and that the alarm fires when it never does.